Several small measurement programs each carry their own copy of the same window scaffolding. Each one has a window procedure that quits on WM_DESTROY, registers a window class with an arrow cursor and the button-face background, and runs a show/update/GetMessage loop. The "Maßstab" layout-scale program and the empty-window "Leer" program both duplicate this word for word. Any fix or tweak to that shared behaviour must be made in every copy, and the copies can drift apart. The programs should share one implementation, with no change to what the user sees or how the windows behave.

Right now this program defines its own Prozedur in an anonymous namespace, which calls PostQuitMessage(0) on WM_DESTROY and otherwise forwards to DefWindowProcW. wWinMain fills a WNDCLASSW with that procedure, the instance, IDC_ARROW and COLOR_BTNFACE, and registers it as "Massstab.Fenster". It sizes the client area for the system DPI, creates the window, builds the font and child controls, and then shows the window and pumps messages until GetMessageW returns zero or less. The empty-window program has the same procedure, registration and loop under the class name "Leeres.Fenster". That duplication is the whole problem.

I'm moving the registration and the show-and-pump step into a small shared helper, tools/messfenster.h, with two calls. The first takes the instance and a class name. The second takes the window handle and returns when the loop ends. I'm keeping the split at those two points, not offering one "create and run" function, because this program has to create the window itself. It uses a DPI-adjusted rect and a specific style, and it creates controls and fonts between creation and showing. The empty-window program can simply nest its CreateWindowExW inside the run call. Once wc is gone, the class name has to be written as a literal in CreateWindowExW, so it must match the registered string exactly. DeleteObject(schrift) still runs after the loop returns, as before.

The helper must reproduce the old behaviour exactly: the same cursor, background brush, quit-on-destroy, SW_SHOWNORMAL, UpdateWindow, and the `> 0` loop condition so that a GetMessageW error also ends the loop. Other tools in the project probably carry the same boilerplate and still need a look. A check should confirm that both programs open a window of the same size and appearance. It should also confirm that closing the window ends the process with exit code 0, and that the "wic" path in the empty-window program still returns 1 on failure.